Printing from the command line does nothing: `--print-pdf` (and printing to a named printer) only reports that command-line printing is not yet available in this version. Users want batch printing to work, either to a printer or into a print PDF, so that labels can be printed from scripts without opening the GUI.

Today the print mode in the command-line entry point writes the "Das Drucken über die Befehlszeile ist in dieser Version noch nicht verfügbar." error and exits with 1. The test `batchPrintIsNotAvailableYet` pins exactly that. I'm replacing the stub with a real print path. It builds print options from the flags, loads the label, configures variables and prepares a print job. Then it either prints on the named printer, after checking that the printer exists, or writes a print PDF. On success it reports the page count. I'm reusing the existing label print job and printer print code rather than driving a separate export path.

Once printing works, the old test no longer holds, so I need a new command-line test. The cheapest one to pin down is argument validation. A print PDF name without a .pdf suffix is rejected with "Für das Druck-PDF wird ein Dateiname mit der Endung .pdf benötigt." and exit code 1. Because the suffix check runs before the label is loaded, I can pass a nonexistent `missing.etk` and still get that message rather than a load error. That makes the ordering part of what the test asserts. It should also check that stdout is empty and that `print.txt` is never created.